Several test files each carry their own copy of helpers that read a file's bytes and write bytes to a temporary file, and some source files duplicate the species-name lookup. The copies should be consolidated so each exists once and every user relies on the same behaviour.

This print test file defines its own readBytes, which slurps a file through an ostringstream, and its own writeTemp, which writes text into ::testing::TempDir(). The same helpers now live as inline functions in the shared test support header, alongside the test-folder class in tavik::test. So I include tests/support/test_folder.h and pull readBytes and writeTemp into the anonymous namespace with using-declarations. That keeps every existing call site unchanged, where renaming each call to test::readBytes would touch far more of the file. The fstream and sstream includes can go here, provided the shared header brings in what it needs itself.

The shared readBytes builds its result with istreambuf_iterator and returns an empty string for an unreadable file. The local copy probably returned empty in that case too, but that is worth confirming. The print tests should pass unchanged. Other test files with local copies probably want the same treatment and still need a look.